The log box crashes the program when it is handed a paste that carries no data format at all. This happens on a middle click when nothing is selected anywhere on the display, or on Ctrl+V or Shift+Insert after the program that copied has ended. Such a paste should leave the log untouched, and ordinary text pastes should keep working.

QtMemoEdit derives from QPlainTextEdit and overrides only painting and event handling, so pasting goes through Qt's own insertFromMimeData. In Qt 6.4 that code reads the first format of the source without first checking that one exists. A QMimeData with an empty formats() list then makes it crash. An X11 primary selection with no owner, or a clipboard whose owner has exited, delivers exactly that kind of empty object. I could try to catch this in the key or mouse handlers, but pastes arrive along several paths: middle click, Ctrl+V, Shift+Insert, and probably drops too. They all end up in insertFromMimeData, so I will override it in QtMemoEdit. When the source is null or has no formats, the override does nothing. Otherwise it passes the call on to the base class. The .cpp file needs QMimeData included.

The test puts an empty QMimeData on the clipboard and presses Ctrl+V and Shift+Insert into the memo. After each key, it checks that both MemoLines() and Memo1->Text() are unchanged. Then it sets real text, here Cyrillic, on the clipboard and checks that Ctrl+V appends it to the end. That last step shows that the guard has not blocked normal pasting.